The collector's first results after a start only appear on screen at the next UI timer tick, so the display lags behind for a moment. The UI should be told as soon as the worker thread has results waiting. The worker must not block on the window thread while it does this, and it must never crash the UI.

This file gives worker threads one way to reach the window thread: Synchronize. It sends kSyncMessage with SendMessageW and waits, and any exception is captured and rethrown in the caller. That fits calls whose result matters. For a "results are ready" nudge from TCollector::Execute, waiting makes the collector stall on a busy UI thread for no reason. So I want a fire-and-forget path: PostToWindowThread takes a plain function pointer, reads syncWindow under syncMutex just as Synchronize does, and posts a new kPostedMessage carrying the pointer in lParam.

I use a plain function pointer, not std::function, because a posted message has no owner to free a heap object if the window goes away before the message is handled. A null Fn, or no window, returns false. In SyncWindowProc the posted call is wrapped in catch-all, since nobody waits to receive an error and an exception must not unwind into user32. The header should say that Fn must not raise. Tests should check three things: false before setup and after finalisation, the call runs on the window thread without blocking the poster, and an exception thrown by Fn is swallowed.